Writing a splash image with an address limit needs clear, pinned-down behaviour. Planning of erases and writes must stop near the limit, so nothing at or past it is erased or changed, while the records below the limit are still written in full. Separately, if a splash write fails partway, for example because the module stops replying, the operation should report failure and the module should be left without a half-written image. Its start should be erased, not left looking valid. Both need regression coverage on the normal module.

The normal-module tests already cover a limit cutting the record that reaches it on EEPROM, and the flasher-module tests cover the recovery erase for flasher-module failures. Nothing pins down how the splash path plans its erase (0xB2) and write (0xB4) requests when a limit applies, or what the last request is after a failed splash write. I want both fixed in tests so later changes to the planner cannot quietly move them.

For the limit case I write eight 32-byte records over 0x100 bytes with the limit at 0x80. The erase planning works in 64-byte steps and should stop at 0x40, the first record less than 64 bytes below the limit. After that I expect erases at 0, 0x40 and 0x60, and writes at 0, 0x20, 0x40 and 0x60. The first 0x80 bytes must equal the first four records joined, and I snapshot 0x80 to 0x100 beforehand to show it is untouched. Checking memory contents as well as addresses makes sure the cut-off is real and not just a matter of fewer requests.

For the failure I use 0x80 bytes with no limit. The planned requests start with the erases at 0, 0x40 and 0x80 plus the pack-end erase at 0x80, then the writes. I swallow the reply six reports in, so the failure comes after programming has begun. The sink's last event must be an OP_WRITE failure with parameter -14, and the last report the module receives must start with 0xB2 0x00 0x00, an erase at the image start. That is what tells me the failed write ends by clearing the start of the image.